Register forms such as the members list pick up their year themselves, from the global program settings, when they are built. That makes the year an implicit dependency. Tests and tools that need a particular year end up patching the form afterwards. Each register form should be given its year when it is constructed, and every place that builds one should pass it explicitly.

In this benchmark program I build TfrmCClenov in two places: once in a scope just to capture the list's query text after btnRefreshClick, and once with std::make_unique inside the timed create phase. Both use the default constructor. The register forms now take an owner and a year, which goes through to TListForm. TfrmEBrigady, for example, used to read ProgramSettings.Rok into its own Rok member and add the a.rok filter by hand. Its tests used to overwrite form->Rok after construction. With the new constructor the year is fixed up front.

Both constructions here need nullptr plus ProgramSettings.Rok. Using the global setting keeps the behaviour the default constructor had. I do not want the benchmark to pick a different year, because its measurements should stay comparable to earlier runs. The timed lap still measures only construction. Passing the argument adds nothing worth timing, so the phase boundaries stay where they are.